A printed quote can disagree with the figures it is supposed to carry. If a clerk types a new premium and presses Alt+P, or picks "Print Form" from the popup menu, while still in the premium field, the quote uses the old earned and unearned amounts. A cancellation date that is typed only partly, such as "4/12", goes onto the quote exactly as typed. Every quote should be worked from the inputs shown beside it, with the same messages a clerk gets on leaving a field. A date that cannot be read should stop the quote.

Right now BBPrintClick builds its QuoteTexts from the controls exactly as they read, character for character. Its own comment says nothing is recalculated or checked on the way. The figures get worked only in DateEndChange, which runs when a date field is left. The Print Quote button takes the focus, so a date field being edited gets left before the click. Alt+P and the popup menu leave the focus where it is. The premium field's edit is never ended and the last typed date is never worked, so the quote prints whatever the result fields still hold, and the dates print in their short typed form.

The fix belongs in front of BBPrintClick. I don't want to recalculate every time, though. An over-a-year range shows its message each time DateEndChange runs, so printing an unchanged quote would show that message a second time. I'll remember the inputs the figures on show were worked from: the premium and the start and end days. Before printing, I parse both dates and compare the parsed values with that record. DateEndChange runs only when something differs. Because the comparison is on parsed days and not on text, "1/1/01" counts as the same input as "1/1/2001", and nothing is worked again. After that, both date fields are set to the worked dates in full, so the quote shows "4/12/2026" and not "4/12".

Any recalculation goes through DateEndChange itself and not through some quiet path of its own. That way printing behaves exactly like leaving a date field: the same range messages appear, and an unreadable date raises the same conversion error, which ends the print before the policy information dialog opens. I commit the premium edit only when the premium field has the focus. Reading it back from its formatted text at any other time could drop decimals that were never shown. Before the first calculation there is no record, and the start-up zeros must not pass for worked figures. So the first quote always gets a calculation, giving 0 days, the whole premium unearned, and an unearned rate of 1.

The header needs std::optional and the small comparable record. DateEndChange has to store the record after showing a quote. BBPrintClick calls the new step first, and its comment drops the "nothing is recalculated" claim.

The tests need a helper that copes with everything a quote opens. It should close the policy information dialog, reject each message box while keeping its text, and copy the preview's page from FQReport before closing that window. When a popup menu appears, it should choose PrintForm1. That means including the report header. Both the premium test and the unreadable-date test run once for each of the three ways to print.

The tests should pin down the following:
- A premium of 3000 typed after a quote prints 101 days, $831.00 earned and $2,169.00 unearned, and the window is updated to match.
- An end date of "4/12" typed just before Alt+P prints whole.
- The first quote after start-up prints 0 days and $500.00 unearned, at rates of 1.000 and 1.00.
- Printing over a range of more than a year brings no second message.
- "4/31/2026" gives only the not-a-valid-date message, possibly twice because leaving the field reports it first. It opens no dialog, makes no page, and leaves the figures alone.
- The zero-day quote from the existing test prints "(1)" with zeros and no message.

I'll also cover nearby behaviour that a print can reach: keys pressed on a date button leave its field alone, a right-click there opens the window's menu with Print Form first, and markup typed into a date is shown as plain text. Whether those already hold still needs a look.